The inspector's tree view can hang. When a column is turned on during the window's first layout, the tree's scroll bars keep refreshing the tree without end, so a batch run never finishes. View commands and group modes should always finish and report normally.

Today Refresh recounts the rows and measures the content-sized columns against the current viewport. It then sets the scroll bar ranges from viewport()->height() and viewport()->width(). With as-needed bars this feeds on itself. A wider list brings in the horizontal bar, which shrinks the viewport and changes the rows in view, so the column widths change. The resize event then calls Refresh again, and the bars can flip back and forth forever.

I want to decide which bars are needed from the whole area with no bars, in a few bounded passes. Each bar can only turn on, never off, so the passes settle. The policies become always-on or always-off. Measuring has to take a height, so MeasureColumns and RowsInView get a viewHeight parameter. A refreshing_ guard stops the resize that our own policy change triggers. Tests should run every column command and group mode in batch with a time bound, and check that each report has items.